The screenshot tool writes pictures of the main window while idle and while sending, the code chart and the memo window. It has no picture of the keying settings dialog. I want that dialog captured too, saved as keying.png in the same output directory, so that documentation shows every window as it really looks on the display.

The tool builds the windows, plays a send on the simulated device, and saves each window through Save into OUTDIR, folding each result into ok. The exit code is nonzero if any save fails. The keying dialog never appears because nothing opens it. The dialog is probably created on demand when its menu action runs, not kept as a member of the windows struct. Reaching into the construction code would mean duplicating whatever the main form does. Triggering form->KeyingSetup opens it the way a user would. After that I find it with findChild<KeyingDialog*>, which only works if the form parents the dialog. That part still needs a look.

If the dialog is modal, trigger() might block in exec(), so I should confirm it is shown non-modally. If findChild returns null, I currently skip the save quietly and ok stays true. A check should at least confirm that keying.png is produced. The header comment needs to list the new file, and QAction and KeyingDialog need to be included.